The search after the descent gives up on hard breaches whose repair needs a trade or more than one move. It refuses any step that makes one hard rule's breach grow, even when another falls by more, so it cannot cross an intermediate state. Two cases stay broken. In one, a double lesson must move to its only allowed day, and another lesson has to leave that day first. In the other, a teacher with too few lessons on a day needs both of that day's lessons moved together. The search should repair such weeks and lower the total hard amount. The descent should still never trade one breach for another.

Today both the descent and the search refuse any step that makes a single hard rule's breach grow. The test that pins this, NoHardBreachIsTradedForAnother, runs both on tradingSchool and asserts per rule that no breach ends above its start. That guarantee is what keeps the search stuck. In tradingSchool, moving a period from Monday to Tuesday lowers the daily breaches by 2 and breaks the slots rule by 1. The total falls, but the search may not take the step, so a weekly timetable that obviously improves is left as it is. The search is being changed to repair broken hard rules first and to accept a step whenever the total hard amount falls. The tests have to follow that new contract.

I split the old test rather than loosen it everywhere. The descent keeps the strict promise, so its branch still checks every (rule, code) pair against its value before the run. The search branch instead asserts that the summed hard breaches end strictly below where they began. For that I add a small totalOf over the breach map. The test's name and its comments, including the one on tradingSchool, must stop claiming that no run trades breaches. Scheduled periods must still stay at 4 in both branches.

A lower total on tradingSchool does not show that the search can do multi-step repairs. I add two fixtures, each with a single teacher. In chainSchool, X is a double lesson that may only be on Monday but lies on Tuesday, a hard breach the judge counts as 2. Y sits on Monday with a soft wish to stay there. T1 may teach at most 2 a day. Putting X on Monday first raises T1's daily breach, and only then can Y leave. The best result therefore costs exactly one soft unit. In emptyDaySchool, T1 has three lessons on Monday and two on Tuesday, under a hard rule of at least 3 on a working day with days off allowed. There is also a soft rule of at most 4 a day. Moving one Tuesday lesson alone makes the shortfall worse, and moving both yields five on one day, which is soft cost 1.

The breach helper amountOf has no branch for RuleKind::MinPerDay. For a resource code it probably falls through to the event lookup and returns 0, which would hide the second fixture's breach. I add a branch that looks up the code's row and, for each day, counts a minus the bits in the event mask. An empty day counts a in full, or 0 when freeDays is set. A row of 0, meaning the resource has no row, yields 0. This follows the MaxPerDay branch just above it.

The new test runs both fixtures through optimiseSideBySide with a step budget of 400, over seeds 1 to 4, so both threads are exercised. First it asserts the starting hard amount (2 and 1), so the fixtures cannot silently drift. Then it expects judge to report hard 0 and soft 1, rulesAfter.total().hard to be 0, and the period counts (3 and 5) to be kept. The soft check matters: it shows the repair found the cheapest legal week instead of any legal one.

One edge case is the balanced-days mode. Five lessons on one day is more than balanced days allow, so that mode would probably forbid the only repair. I clear ModeBalancedDays in these settings and leave a comment saying why. The comments in the improver and the rule evaluator headers must also be updated, since they currently promise that no run ever trades one breach for another.